When our RTF is opened in LibreOffice, two things go wrong. A paragraph that starts a new page picks up the formatting of the paragraph before it. Text after a superscript or subscript run can stay raised or lowered. The RTF we write should keep paragraph properties and vertical alignment intact in other readers, because users exchange these documents with other software.

Today writeBlock emits "\page" and a CRLF before paragraphControls, so "\pard" and the paragraph's own properties come only after the break. A reader that starts the new paragraph at the break gives it the previous paragraph's properties, since the reset has not been read yet. I will write the paragraph controls first and the break right after them. The output then reads "\pard\page\plain…", so the existing test that looks for "\page\r\n\pard" has to expect the new order. Moving the break to the front of the old flow instead would still leave it ahead of the properties.

For character runs, the writer only emits charControls when they differ from the last run and relies on "\plain" inside them to drop the super/subscript. Some readers do not end a raised run at \plain. So I will put superscript and subscript runs in a group of their own and clear `last`, which makes the next run restate its controls. A test should check the break order. A LibreOffice round trip should confirm the text and page breaks survive.